When the authorisation screen refuses to authorise a line's budget, the row must not stay locked against other workstations. Two cases matter: the request already has a live purchase order, or an open order's budget is for a line with no account. In both, the line was re-read under a lock and nothing was written, yet the request window keeps its transaction open while the user reads the refusal. The row needs to be free for another workstation at once, both while the message is on screen and after it is dismissed. We need a regression test that pins this down.

The request window holds one transaction for its whole life, and `abierta` here checks it with `doc->trTrans().active()`. When the authorisation code re-reads a line under a lock and then refuses, the lock is held by that long-lived transaction. Two refusals fall into this pattern. One is taking back a budget through `presupuesto().tnaClick(0)` while the request is linked to a live purchase order (`ControlPresupuestal::kConOrdenCompra`). The other is `AutorizarOrdenesAbiertas` on a line that has no account, which gives the "No es posible autorizar presupuesto, si no tiene cuenta." message. If the refusal path leaves the lock in place, another workstation that tries to update that line blocks until the user closes the window. That is the failure I want to rule out.

I'm adding this as a test in the re-read authorisation suite. The same concern applies to requisitions, quotations and the open-orders list, so each gets a sibling test that uses a shared helper in `tests/support/RechazoSinBloqueo.h`. The helper takes a second attached `Database` (the other workstation), the dialog recorder, and an array of `CasoRechazo`. Each case has a description, a step that returns an `Escrito` (whether it was written, plus the text the user read), the expected refusal text, a predicate saying the window's transaction is still open, and the SQL another workstation runs against the refused row. I'd rather have one helper drive "while on screen" and "after" uniformly than write ad-hoc blocking checks in every suite.

The fixture data has to produce each refusal honestly. For the no-account case I insert an open order with authorised detail and budget. I set `PROV_DETALLE` to "S" so the header's save leaves the lines' suppliers alone. Then I create a request `OCV000001` with a flagged line, a pending purchase-order document `OC0000001` in `DOCTOS_CM`, and a link in `QZRQ_DOCTOS_COT_LIGAS` from the request folio to that order. For the no-account case, request `SCU000001` has a line without an account. It has to be saved first through `Actualizar()` (and I expect that to succeed) before `AutorizarOrdenesAbiertas` runs. The row the other workstation touches is the request's line, via `UPDATE QZRQ_DOCTOS_RQ_DET SET NOTAS = 'Otra'`.

Each case opens a fresh `Cotizacion` and `AutorizacionCotizacion`, so one case's lock can't leak into the next. `cerrar` resets the authorisation, calls `FormClose`, and clears the dialog recorder. Both `autorizacion->Avisar` and `doc->presupuesto().Avisar` are routed to `dialogs().information`, the way the real window tells refusals, so the message actually appears during the step. A single step can show several messages. `leido` therefore looks for the expected refusal among all recorded texts and falls back to the last one. That way a wrong refusal still shows up in the failure output instead of being hidden.

Edge cases: the window's transaction must still be active after the refusal. This is the point of the test, because committing or rolling back to release locks is not what the window does, and the `abierta` predicate guards against that. The step reports `false` for "written", since nothing may be written on a refusal. I need `<memory>` for the `unique_ptr`s.

What the test pins down: for both refusals the expected text is shown, the window's transaction stays open, nothing is written, and the other workstation's update of that line goes through without waiting, both before and after the dialog is dismissed. If production code still holds the lock, it will need a look so that the refusal path releases the re-read lock, probably by re-reading under a savepoint or a separate short transaction and undoing it before telling the user.